The solved-check tests read the board's move history directly as a list of strings. They compare it, take its size, and hand it to the core helpers that pull out recorded moves. That ties every assertion to how the board stores its history internally, so the storage cannot be reworked without breaking or rewriting dozens of checks across several test files. The tests should read the history through one shared text view instead. Every current assertion about history contents, length and change should still hold unchanged, whatever the board keeps internally.

Right now the solved-check tests use `probe(f.game).board.moveHistory` as a `QStringList` in several ways. `compareNextGameReady` checks that it differs from the old history, which is how a fresh deal is detected. `checkSolved` snapshots it and, when the board is not solved, asserts that it did not change. `gameOverAfterAutoPlay`, `recordOrPlainWin` and `unknownDifficultyStoresAndShowsNothing` snapshot it before the winning click. `wholeGameWonByUndoingTheShuffle` passes it to `core::recordedMoves` and counts its size before and after each click. Each of these treats the field's type as part of the contract.

This is a problem because the same pattern is spread through the pause/reset tests, the move-request tests and the new-game tests. If the board's history becomes anything other than a plain string list, every one of those call sites breaks. I want a single seam. A helper, `historyText(board)`, turns whatever the board holds into the `QStringList` shape the tests already reason about. Each read of `.moveHistory` becomes a call to it. The expected values, the `core::recordedMoves` and `core::wellFormedHistory` calls, and the size arithmetic all stay as they are.

The code suggests a shortcut: keep reading the field and add a conversion operator or a string accessor on the board itself. I'd rather not put test-only formatting into the game type. A free helper beside `probe` keeps the text form a testing concern, and one place owns the mapping. Changing just this file would also leave the other suites tied to the field, so the switch has to happen in all of them together.

The exact shape of the text matters. The move-request tests expect an untouched history to read as two empty strings, and a single move to read as an empty string, the move code, then an empty string. `refusedRequestOnASolvedBoardEndsTheGame` relies on a new deal giving a size above 2. `wholeGameWonByUndoingTheShuffle` expects each accepted click after the first to add exactly one entry. So the helper must keep the empty bookends and produce one entry per recorded move, otherwise size checks and `core::wellFormedHistory` would shift. It must also be deterministic, because unchanged histories are compared for equality.

Reads are simple, but the new-game suite also assigns a history directly in `stateAfterNewGame`. That write can't go through a read-only text view. It probably needs a matching way to seed the board, or a rewrite that builds the state through real moves. That still needs a look. Code outside the tests that touches `moveHistory` will also need checking when the storage actually changes.

The tests should pin down behaviour, not storage. An unsolved board keeps the same history text after `checkSolved`. A win or reset produces a different history text. Recorded moves come back in the order they were made. The history grows by exactly one entry per accepted move. Because these expectations stay as they are, the suites passing unchanged is the evidence that the helper reproduces the old view faithfully.